Class_ComSetting always binds to the calling thread's shared settings and always uses the platform's native path separator when it builds default file paths. That makes it impossible to test in isolation. It also cannot be paired with a chosen settings record or path style the way Class_IO is being. It should be able to work in a supplied context and keep today's thread-bound default.

Today the constructor grabs ThreadSharedSettings() and keeps a reference to it. InDataDir appends platform::NativePathStyle().separator between LauncherDataDir and the fixed names: SRW_DATI.TXT, SRW_OUT.TXT and the others. So the five path setters and SetDeviceDefaults can only be exercised against the real thread copy with the host separator. Class_IO is moving to a device::DriverContext, and ThreadSharedSettings is going away from the shared settings header, so this class has to follow. I'll hold a DriverContext and have the default constructor delegate to device::ThreadContext(). An explicit constructor takes a ctx, with the requirement that whatever it refers to outlives the object.

I'll keep s_ as a reference to ctx_.settings so the many one-line getters and setters stay untouched. ctx_ must be declared before s_ for the initializer to be valid. InDataDir and StoreOrDefault then take the context and use ctx.path_style.separator. Tests should give a context with a non-native separator and check that an empty path and SetDeviceDefaults produce that separator. They should also check that an empty data folder still yields the separator followed by the name.